When collecting mail over POP3, a retrieved message is stored no matter how big it grows, even far beyond its announced size or the enforced SMTP size limit. Oversized messages should be refused without being stored, yet still read through to their end line so the conversation stays in step.

Right now FetchedMessage::AddLine appends every line to buffer_, flushes to the file, and only counts size_ for lines it stores. ReceiveMessage feeds pieces until the end line and returns whether Finish succeeded, so nothing bounds what lands on disk. I can't just stop reading at a limit, because the rest of the RETR response would then be taken as replies to later commands. So the message needs a dropped state. Drop clears the buffer and truncates the file to zero, setting failed_ if ftruncate fails. After that, AddLine only counts bytes and watches for the end line, with no storing, header parsing or recipient search. That means size_ has to be counted before the dropped_ check so it still covers everything received. Forget must reset dropped_ so the next message is stored again.

In the header I add Drop and dropped, and note that size counts bytes stored or not. A test should check that a dropped message keeps returning true for lines such as "..", a partial line, and a ".\r\n" that follows a partial piece. Only a real end line at line start should end it. The file should end up empty, size should equal the sum of every line before the end line, Recipients should be empty, and the following message should be received normally.